The numbers module offers a 32-bit real-to-integer conversion with an Overflow check next to the 16-bit one. Nothing in the program seems to need the 32-bit conversion any more, but its tests still keep it alive. The module should offer only the conversions that are actually used, and the tests should still cover half-to-even rounding and the overflow limits.

Today toInt32 sits beside toInt16. Both call roundedInRange, toInt32 with bounds of -2147483648 and 2147483647. The numbers tests check each rounding case through both functions and check Overflow for toInt32 at 2147483647.5, -2147483649 and NaN. The header comment says "Real to integer", covering both. I'm dropping toInt32 from the header and the source. The header comment then names 16-bit only. I still need to search the project for any remaining callers before removing it.

The rounding cases keep value once toInt32 is gone. I'll run them through roundHalfEven and compare to the expected whole numbers, so half-to-even is still checked on its own. The 2147483647.4 case becomes roundHalfEven and should give 2147483647.0. The values that used to overflow toInt32 (2147483647.5 and -2147483649) move into the toInt16 overflow loop. They lie far outside 16-bit range, so they must raise err::Overflow, next to 32767.5, -32769, NaN and HUGE_VAL.